Many program tests each write their own copy of the standard spoken book into a fresh temporary folder, even though they only read it. That repeats slow fixture writing across a test binary. Tests that only read the book should share one copy per binary.

In the two data-safety tests, each test currently creates a TempFolder and calls spoken_fixture::WriteStandard to write the standard book into a "spoken/" subfolder. Neither test modifies the book files. The program under test writes its stored state (positions, bookmarks, settings) to its own data files, not into the book. So each per-test copy is redundant. I'll bind `book` as a const reference to the binary-wide shared fixture instead. The sibling tests switch the same way, and the per-test TempFolder goes away.

WriteStandard still exists, and it stays the right choice for any test that damages the book. Holding a const reference matters: copying the fixture would be harmless, but a reference makes the read-only intent clear. The read-only/full test runs the player in its own mount namespace. I still need to check that the shared book's folder is not made read-only or filled as part of that setup. If it were, later tests in the binary would probably see the spoiled state. These tests must still pass unchanged.